The music player test suite still has two tests, one for disabled-mode behaviour and one for song names prefixed to log messages, that no longer fit what the project builds and supports. Remove them so the suite again describes only the behaviour the player is meant to keep.

The last two cases in the MusicPlayerTest fixture pin down specific behaviour. NothingHappensWhileDisabled calls player.Disable() and then expects AddSong, Start and PlayNext to leave songCount at 0 and songIndex at -1, with only "init 44100 32" reaching the audio backend. TheCurrentSongNamesItsMessages adds "Ballade.ogg" and expects the "cannot find song within bonus package" and "cannot load song from bonus package" lines, each prefixed with the song name, followed by kOpen and kPlay. Both tie the suite to a disable switch and a message format that are probably being reshaped alongside other source adjustments, such as replacing a structured binding in a loop with explicit pair access.

I am deleting these two tests rather than rewriting their expectations, because they describe behaviour that is no longer part of the contract. The earlier tests stay as they are, including SongMemoryOutlivesTheStream with its checks that no streams stay open and nothing is corrupted. I still need to check whether Disable(), messages() or the Lines alias have other users in this file, so that no helpers are left unused.